Today the Zip writer keeps to itself several pieces of the archive-writing work: copying the leading prefix, letting OnRenameFile choose a new entry's name, picking the entry time from DateAttribute, reporting write failures, and the order in which entries are added, kept or dropped. Other compressor formats need the same behaviour. It should live in one shared place so that every format acts alike and these rules are not copied once per format.

Right now TZipBase declares CopyPrefix, ChooseName, WriteOut and EntryTimeOf as its own members. None of them touches anything Zip-specific. CopyPrefix copies whatever comes before the first entry header, ChooseName asks OnRenameFile up to 16 times for a name no other entry uses, EntryTimeOf applies DateAttribute, and WriteOut raises ErrorWritingFile. WriteEntries also carries the whole walk inline: it stores each esCompress entry, puts an old entry back to esKeep when its replacement fails, drops a new file that could not be stored, and copies kept or renamed entries when there is an old archive. Another writer would have to copy all of that. I'm moving these helpers into TCompBase with the same bodies, adding a WriteInOrder that takes compress and copy callbacks, and adding BeginFile and OpenSource for the OnBegin and file-opening steps. That way Zip keeps only its Deflate-ahead and cipher work. The other option, a shared TZipBase subclass, would tie unrelated formats to Zip, so I'm not taking it.

To make this work, the declarations come out of the Zip header. CompressFile's OnBegin block becomes a call to BeginFile. WriteEntries passes its fillAhead/Take logic through the compress lambda, using the index it is given. The at-index has to be the list position, and index has to be the 1-based count of files. A test should pin down that Zip output stays byte-identical. It should also cover a failed replacement that keeps its old entry, a failed new file that is dropped, a cancel in the middle of the walk, and renames that collide.